Several source files each carry their own small copy of ASCII character helpers, such as a digit test. The decimal parser defines a private templated one. These copies can drift apart, and they duplicate what the shared ASCII header already offers. The decimal parsing code should rely on the shared ASCII helpers. Number parsing behaviour must stay exactly the same.

The decimal parser defines a local template, isDigit, that accepts any Char from '0' through '9'. It uses it in four places: scanning the integer part, scanning the fraction after '.', checking for the first exponent digit, and looping over exponent digits while they accumulate up to kExponentCap. The shared core/ascii.h header in qn::internal already provides templated predicates, including isAsciiDigit. Other files are moving to it too: a WKT-style screener drops its own isDigit and isLetter, the UUID code drops hexValue, and the scheme code drops lowerASCII. So I will include core/ascii.h, remove the local template, and bring isAsciiDigit in with a using-declaration next to the existing `using internal::mixHash`. That keeps the call sites short and matches how mixHash is already imported. Qualifying every call would work just as well but would be noisier.

The main risk is a change in meaning. I still need to check that isAsciiDigit is a template over Char with the same inclusive '0' to '9' range. It must work for char and char16_t, since DigitText<Char> is instantiated for both. It also has to stay usable in noexcept context. Tests should confirm that parsing is unchanged in several cases. Those are a leading sign, a lone "." rejected, ".5" and "5." accepted, exponents with a sign, an exponent with no digits, and very long exponents clamped by kExponentCap. Each should be run for both the narrow and the UTF-16 entry points.